The raft sample test only compares the average target size near the supports with the average away from them. A sample whose internal forces spread across the whole slab can still pass that check while producing fine element sizes far from any column, pile or spring. Now that the sample's results are meant to concentrate at the supports and die away from them, the test should fail whenever a node gets a fine target size away from every support. The overlong lines in this test should also be wrapped to the project's line width.

Today the test copies the raft example into a temporary folder, runs the operation and walks every node. For each node it checks that the size lies within the declared minimum and maximum, tracks the smallest size, and measures the distance to the nearest of the eight support points. Nodes within 1.5 of a support (but not on it) feed a near average, and the others feed a far average. The only locality assertion is that the near average plus 0.2 is below the far average. That is a weak claim: one region of fine sizes in the middle of a span would barely move the far average.

The sample's analytical field is changing from the r² ln r plate solution, where the shear falls off only as 1/r, to a damped beam-on-elastic-foundation wave, where the moments and shear die away within a few kLength of each point. The sample generator also now writes the solver results itself. With that field, a fine size should appear only close to a support, so the test can say so node by node. I keep the averaged comparison as well, because it still checks the overall gradient.

The new assertion goes inside the loop, right after the distance is computed. If a node's size is below 0.5, its distance to the nearest support must be at most 1.5. The node number goes in the failure message so a stray node can be found. I reuse the same 1.5 radius that defines the near set, so the two checks agree on what "around a support" means. Nodes exactly on a support have distance 0 and pass trivially. The threshold of 0.5 is a judgement call. It needs to sit clearly below the far-field sizes, which are near the maximum, but not so low that it misses a smeared-out region.

While I am here, I wrap the long lines to fit the formatter's column limit: the skip guard, the supports table, the distance loop and the final message. The test still skips when RAFT.PL9 is absent. Whether the regenerated sample actually passes the new check still needs a look once the example files are rebuilt.